Today the CLI goes ahead with any directory given via --data, even one holding no Kontorix data. That can silently set up a fresh store where none was meant. It also cannot handle a data root the user may not write to. Commands other than init should refuse a directory without data and point to "kontorix-cli --data DIR init". Read-only commands should still work on a write-protected data root.

resolveDataRoot in this paths module only works out the directory, from the explicit root or from the standard generic data location under "kontorix". Nothing here says whether that directory is really a data root or whether it can be written. The CLI's Context::start needs both answers. So I add two small predicates next to the resolver. The first is isDataRoot, which is true when there is a database (hasDatabase) or when there are files matching MANDANT.DB (listFiles). That keeps older, not yet converted roots counting as data roots, so they reach conversion instead of being refused. The second is isReadOnlyDirectory, which is true for an existing directory that is not writable.

Putting both here means the paths source file gains database.h, fileops.h and QFileInfo. A missing directory is not read-only, because isDir is false. Tests should cover an empty directory, a directory with only legacy MANDANT.DB, a directory with a database, and a write-protected directory against a nonexistent path.